Several test files each carry their own copy of a small "read a whole file as raw bytes" helper, under different names (bytesOf, contentOf, and inline ifstream/istreambuf_iterator code in the window test and harness). The window tests also each define their own quiet component options. These copies should be consolidated into shared test support so that every test reads file bytes and sets up quiet players the same way.

Right now the text file tests define bytesOf and the app folder tests define contentOf. Both open the path with std::ifstream in binary mode and return the bytes through istreambuf_iterator. The window integration test does the same inline for bfwz.dat, and WindowHarness::readFile repeats it before calling gbkToUtf8 and splitLines. I'll replace every copy with one shared fileBytes(path) in the test support code. Each call site becomes a single expression, and any fix to how files are read then lands in one place.

The helper has to keep binary mode. The text file tests check exact CRLF bytes and GBK sequences, so any newline translation would break them. Calling it on a missing file should still return an empty string, as the current copies do. I'll also move quietComponents into support/QuietComponents.h and give it the watchdog milliseconds as a parameter, since other tests probably want a different value. The window test passes 10000, which is what it hardcodes today. I still need to check which header the test files get fileBytes from, and whether any now-unused fstream includes should go. The existing assertions stay the same and become the check on the shared helper.